WebDatabase and WebArticle each carry their own full copy of the store, delete and store-position logic. Each copy announces to the dependency manager, updates calculated fields, writes the PageItem row and the content row in one transaction, and restores the old ID when a store fails. Only the table name, the SQL and the content columns differ. The rule about giving back the ID of a rolled-back insert lives in two places and could drift between them. Both classes should share a single implementation of that sequence, and each should keep its present behaviour and announcement order.

Today WebDatabase::Store fetches the dependency manager and announces the change with before set to true. It then runs UpdateCalculatedFields and saves ID. Inside a transaction it calls WebPageItem::Store, opens the [Database] row or a new one, writes ID and the three content columns, updates, announces after, and commits. On any exception it puts the saved ID back and rethrows. Delete announces first, returns early if the item is empty, and then deletes the PageItem row and the content row in one transaction. StorePosition stores fully when the item is empty, and otherwise wraps WebPageItem::StorePosition in two position announcements. WebArticle repeats all of this and differs only in the table, its SELECT and DELETE, its columns, and its ChooseItemTemplate call ahead of the store.

I want the sequence once, in WebPageItem. The shared parts go into protected helpers that take the table name and SQL format strings, plus a callback that fills the content columns. The dependency calls cannot move up as they stand, because Dependencies and its manager belong to the subclasses. So I add two virtual hooks with empty defaults, one for change announcements and one for position announcements, and each subclass overrides them to forward to CheckDependencies or CheckDependenciesPosition. A template-method Store with a pure virtual column writer is the other option the code suggests. But WebPageItem::Store already means storing the PageItem row and is called from inside this sequence, so a helper with a lambda keeps that meaning as it is.

The order of operations has to stay exact. The before-announcement runs ahead of UpdateCalculatedFields and outside the transaction. The after-announcement runs before the commit. Delete still announces even when the item is empty. The ID is restored only on the store path. The open-row logic, which falls back to AddNew when the row is gone, also appears in WebPageItem::Store, so I factor it into a shared OpenRowForUpdate that both paths use. That also needs headers for DataTransactionGuard and std::function, plus override declarations in both subclass headers.

Tests should cover four things. First, a failed store, for example a throwing column write, leaves ID at its previous value and nothing committed. Second, announcements arrive before and after in that order, with the deleting flag set only on delete. Third, deleting an empty item announces but issues no SQL. Fourth, StorePosition on an empty item runs a full store with change announcements rather than position announcements.